The calendar's window design refers to its controls by bare string names left over from the form designer: "List2", "Frame18", "Frame16", "Frame9", "Shape1" and "Shape2". These names say nothing about what the controls are. The same names are also typed again in the calendar's event code, so a single typo, or a control renamed in one place only, breaks the lookups without any warning. The design code should name these controls by what they are, and share those names with the code that handles their events.

BuildCalendarDesign creates or finds the day-matches list box inside "Frame18". It draws the group-match outline "Shape1" and makes sure the knockout match panel "Frame16" exists inside "Frame9". It then draws "Shape2" on that panel. Other code looks up the same controls by the same literals. FillDayMatches and Command15_Click use "List2", "Frame18" and "Frame9". LabInfo_Change, ShowMatchInfo and ClearMatchInfo toggle "Frame16", "Shape1" and "Shape2". Nothing checks that all these spellings agree. A mismatch probably only shows up at run time, as a failed lookup or a control that never appears.

I'll use named constants instead of the literals. Controls owned by the main window, such as the day-matches list and frame and the knockout view frame, go in a main-window names header. The calendar's own pieces, the knockout match frame and the two outlines, go in a calendar names header. The design file includes both. The other option is a wrapper helper per control, but that adds behaviour. Plain constants keep every call site exactly as it is now and only change how the name is spelled. I keep the existing guards: ensure for the list, and the nullptr check before adding Frame16. That way a design step that runs again does not duplicate controls.

This has to be done together in the calendar event files and in the edition and knockout design code, so that every reader of a name uses the same constant. The values must stay byte-identical to the old strings, because saved layouts or other lookups may still use them. A test should build the design and check that kDayMatchesList exists under kDayMatchesFrame. It should also check that kKnockoutMatchFrame exists under kKnockoutViewFrame and starts hidden.